The sound length shown for a page's WAV file is wrong, or missing, when the data chunk sits far into the file, for example after a large JUNK chunk. Only the first 64 KiB is read, so the length is not found, even though the player walks the whole file and plays it fine. The length should agree with what plays. The test fixtures need to be able to build such a file.

Today WavLengthMs parses a string holding only the file's head, kHeadBytes (64 KiB). When a chunk pushes the data header past that point, the walk ends without finding it and returns false. The player does not have this limit, because it uses riff::FindWaveLayout through a ReadAt. So I am moving the length code onto that same walker, reading through a ReadAt. That way both follow the same chunk sizes and padding, and I am not just raising a byte limit. The walker also needs to report fact samples, as -1 when there is none, for non-PCM formats. I am also adding ReadAtFd, so CWaveFile no longer needs its own pread lambda, and ReadAtBytes for callers that hold the file in memory.

For tests, the Wav fixture takes a new junkBytes argument. When it is greater than 0, it writes a JUNK chunk of that size before the data chunk, padded to even length. The page-files test should use one of 3 MiB, so the data starts well past 64 KiB, and expect the full length. Tests should also pin down that a stated size past the end of the file counts only the bytes present.